The shared buffers unit only registers the frame-buffer class. There is no backend-neutral buffer object, no per-target texture map for frame buffers, and no mesh buffer that uploads vertex data. Shader uniform blocks and context instance data each manage their own raw buffer handles. I want one common buffer layer that a graphics backend such as OpenGL can plug its own classes into. It should cover frame buffers, generic buffers and mesh buffers, including compressed mesh streams and readable frame-buffer status messages. Shaders and the context can then share a single tested upload and binding path.

Right now this unit does almost nothing: it includes its header and registers TFrameBufferObject with RTL_DEFINE_CLASS. Buffer work lives elsewhere. The shader program calls CreateUniformBuffer and PushUniformBuffer, tracks an integer Buffer handle, and keeps a Linked flag on each uniform entry. Nothing lets the OpenGL code provide frame buffers or buffers polymorphically, and no mesh buffer object exists to hold per-component GPU data.

My plan is class references. TFBOTextureMap, TFrameBufferObject and TBufferObject each get a meta class with a Create method. A backend installs its subclass through SetTextureMapClass, SetFrameBufferClass or SetBufferObjectClass. Callers use TBufferObject::BufferObjectClass().Create(...) and never name OpenGL types. I keep the installed classes in plain global pointers, where nullptr means "use StaticClass()". That way nothing depends on the order in which static objects are constructed. The other route would be virtual factory singletons, but those bring back the ordering problem. All three Create methods go through one Make template. It calls NewInstance, checks the instance with dynamic_cast (raising EInvalidCast and freeing the object on a mismatch), runs the creation body, then AfterConstruction. On any throw it frees the partly built object. The base frame-buffer operations such as CheckStatus, CreateHandle, Prepare and Clear raise EAbstractError, so a missing backend fails loudly and does not silently do nothing.

For frame-buffer errors I add a status-to-text function. A complete status gives no message. Incomplete-attachment and missing-attachment statuses only count as errors when a texture is attached. GL_FRAMEBUFFER_UNSUPPORTED and any unknown code always produce text. The texture map keeps a fixed array indexed by render target, using at() so a bad target throws. Its RemoveAll and RemoveTexture(texture) route through the per-target RemoveTexture, so a backend override can detach the texture on the GPU.

TMeshBufferObject creates each component buffer lazily under a monitor lock. The Indices component gets an element-array target and every other component gets an array target. Slot rejects indices at or above MeshBufferComponentCount with ERangeError. When pushing from a vertex buffer, All uploads the raw buffer and Indices raises, because a vertex buffer holds no index data. Every other component, positions included, is extracted into a reused scratch stream through TAnimationFrameCompression::SetSourceStream, so the upload is tightly packed. That call casts the component to TVertexFormat, so I add static_asserts that Tangent, ColorF0 and TexCoord0 line up in the two enums. Decompress inflates in 1 MiB chunks until a read returns zero, then trims the stream to the data actually read. SetCompressed must cope with being handed the stream it already owns. AssignBufferObject makes a shallow copy of the pointers. ClearAssignedBufferObject only nulls them and frees nothing, so the object that did not originally own those pointers gets cleared without freeing them.

Outside this unit, the shader program has to switch its uniform entries to an owned TBufferObject: create the buffer, push the data, and only then append the entry. Pushing uniforms becomes Unlink, LinkWithBindingPoint, LinkWithShaderProgram and a bound Push. The context gets an instance buffer created through the same class reference and freed in BeforeDestruction. The OpenGL backend needs its own unit with the three subclasses and install and uninstall logic. Header declarations such as the Binding RAII helpers, the message constants and the component enum probably still need a look to make sure they match.

Tests should pin down several things. The status-text mapping, including the texture-dependent cases. Make frees the instance when the body throws. The class-reference getters fall back to the base class when nothing is installed. Slot raises on out-of-range values. Count reflects only the targets that are filled. Decompress round-trips data larger than one chunk and leaves the position at zero. Pushing Indices from a vertex buffer raises, and the static-buffer binders raise when there is no static buffer.